The rules for what makes a valid handheld file name live only inside the handheld export code. Other parts of the product that create questionnaires or macro sections cannot check names the same way, so a name can be accepted in one place and rejected only at export. The macro-section reading in export also repeats de-duplication logic that belongs with the macro storage. The wanted outcome: one shared definition of handheld file-name rules, including the questionnaire extension and macro-section checks, which export uses. Export messages and results should not change.

Right now `HandheldExport::NameProblem` holds the whole set of handheld name rules. It rejects empty names, "." and "..", control characters below 0x20 and 0x7F, the reserved characters backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe, and unpaired surrogates. It also rejects trailing blanks or full stops, and any name where folder, name and extension together reach `CE_MAX_PATH`. `BuildPlan` calls it for macro sections, using `DeviceMacroFile::FolderPath()` with ".mcr", and for questionnaires, using ".qtn" spelled out in two places. `ReadMacroSections` walks `MacroLibrary::SectionNames`, skips duplicates with a local `QSet`, and fetches texts for each name.

The trouble is that these rules are stuck inside the export layer. Code that names a questionnaire or macro section when it is created cannot reuse them without pulling in export. So I will move the rules into a questionnaires-level `HandheldFileName` component. It gets a general `Problem(name, folder, extension)`, a `MacroSectionProblem(name)` that knows its own folder and extension, a `QuestionnaireExtension` constant, and a `MaxPath` value. `NameProblem` stays as a thin forwarder so its callers and the export interface don't change. The macro branch of `BuildPlan` calls `MacroSectionProblem` directly, which means the local `folder` variable from `DeviceMacroFile::FolderPath()` is no longer needed there. The ".qtn" literals become the shared constant in both the check and the path built for `plan.Questionnaires`.

The new component should not depend on the rapi headers, so it will carry its own path limit. To keep it from drifting away from the device constant, I'll add a `static_assert` in this file that `HandheldFileName::MaxPath == CE_MAX_PATH`. This file already includes `rapi/RapiTypes.h`, so it is a natural place for that check. I prefer this to having the shared component include the rapi types, because that would drag device-transport headers into code that only validates text.

For macro reading, I'll switch to `MacroStore::Read(mainDB)`, which returns `SMacroText` entries with `SectionName` and `Texts`, and move them into `MacroSection`. This drops the local de-duplication. I still need to check that `MacroStore::Read` collapses repeated section names the way the `QSet` did; otherwise the plan could list a section twice. Section order should also match `SectionNames`, since the user sees the plan in that order. Other callers of `MacroLibrary` probably need the same switch, and the build will show whether the old header is still used anywhere.

Edge cases to keep exactly: surrogate pairs skip the low half and stay valid, while a lone low or high surrogate is rejected. The length test is `>=`, not `>`, so a name that brings the total to exactly the limit fails. Message text, including the quoted name and the "on the handheld" wording, must read the same, because these strings go into `plan.Problems` with the "Macro section: " and "Questionnaire: " prefixes. `MacroSectionProblem` must use the same folder that `DeviceMacroFile::FolderPath()` gives and ".mcr"; if it doesn't, long macro names would pass or fail differently than before.

Tests should pin each rejection message for the shared checker. They should pin the length boundary at exactly the limit and one below it, and the valid surrogate pair versus the lone surrogate. They should check that `MacroSectionProblem` matches `Problem` with the macro folder and extension, and that `NameProblem` returns the same result as the shared checker. A `BuildPlan` test should confirm questionnaire paths still end in ".qtn". A `ReadMacroSections` test with a repeated section name should confirm it appears only once.